On the Windows build, and especially under Wine, the critical section that guards SyncLock and other shared state is slow whenever it is contended. Each contended wait and each wake-up goes through the kernel, which under Wine is a Wine server round trip. SyncLock changes hands twice for every handed-over call, so this cost grows with load. The lock should stay re-entrant and stay exclusive to other threads, but it should wait inside the process on Windows.

Today TCriticalSection wraps std::recursive_mutex on every platform. In the MinGW-w64 C++ library that is a winpthreads mutex, and its contended lock waits on a kernel semaphore. A Win32 critical section without debug information behaves the same way under Wine. Either choice costs a server round trip for the wait and another for the wake-up. An SRWLOCK waits in the process (a futex under Wine), but it is not re-entrant. So on _WIN32 I wrap it myself and add an owner thread id and a depth. Enter and TryEnter check whether the caller already owns the lock, and if so they only bump the depth. Otherwise they acquire the lock and record the owner. Leave clears the owner before releasing once the depth reaches zero. The owner can be a relaxed atomic because only the holder writes it, and only the holder can see its own id there. Another thread never mistakes itself for the owner. depth_ is guarded by the lock.

I keep the SRWLOCK behind a void* so that the header does not pull in <windows.h>. The source file asserts that the sizes match; a zeroed SRWLOCK is already initialised. I also add lock and unlock so std::lock_guard can hold the lock directly, and copying is deleted. The other platforms keep std::recursive_mutex. A test should pin down three things. The holder re-enters through both Enter and TryEnter. Another thread fails TryEnter and blocks in Enter until the holder has left as many times as it entered. After that the lock is free again.